The headless null-run battery tool needs to run with exactly the parameters the GUI would use when the user presses Start on a window whose controls still hold their defaults. Today the only code that turns control values into the parameter globals reads the live wxWidgets controls. Without creating a window, the tool would have to copy the unit scaling, power-of-two, doubling, decimal-text and INT_MAX saturation rules. Any such copy can quietly drift from the window. The defaults fed without a window should be identical to what the Start handler feeds, and a test should pin this down.

Today `CopyParameter` does two jobs in one switch. It reads a control through the member pointer in the `ParamSpec`: a spin control, spin button, text box, checkbox or choice. In the same branch it turns that reading into the stored value. `Unit` goes through `UnitValue` with the partner choice's selection, and `Mbit` through `UnitValue` with unit 2. `Power` becomes `1u << (v % 32)`, `Double` doubles, and `DecimalText` parses the text. After the switch it writes `unsignedGlobal`, and it writes `intGlobal` with saturation to `INT_MAX` for the scaled feeds. The conversion rules cannot be reached without a live `wxQuorvaneFIN`, which is why the null-run tool has no faithful way to get the window's defaults.

I see three options. The tool could create a hidden frame and call `CopyParameters`, but that drags a GUI toolkit and probably a display into a batch tool. It could carry its own conversion table, but that is the drift I want to avoid. The cleaner option is to split reading from feeding. `CopyParameter` keeps only the control reads, producing a raw `uint32_t` reading plus, for `Unit`, the choice selection. Everything else moves into `FeedParameter(p, reading, unit)`. The window path and a windowless path then share one implementation of the rules, including the saturation comment and the check for which feeds count as scaled.

`FeedDefaultParameters` walks `TEST_PANELS` and feeds each parameter from the table's own defaults. A `DecimalText` entry uses `DecimalTextValue(p.text)`, the initial text. Every other entry uses `p.value`. For a `Unit` spin I have to find its partner's default selection. I search the same panel for an entry of kind `ParamKind::Unit` whose `choice` member pointer equals the spin's `choice`, and take that entry's `value`. I assume one such partner per spin; if none exists the unit stays 0.

Some edge cases need care to keep behaviour identical. `UnitValue` takes an `int`, so the reading is cast back from `uint32_t`. Spin values start as `int`, so the round trip holds. `Double` is unchanged in form, since it was already `2u` times the reading cast to unsigned. `Power` now takes `% 32` on the unsigned reading rather than on the int. This matches for non-negative button values, and I should confirm the button ranges really are non-negative. `None` still returns before touching any global, in both functions.

Beyond this file, the header needs declarations for both functions, with a forward declaration of `ParamSpec`. The null-run code gets a `UseWindowDefaults` that calls `FeedDefaultParameters` and also sets the enabled flags and run settings the Start handler sets. `ExecutableFolder` moves into the shared nullrun header so more than one tool can locate the data files. The report writer needs to expose its table printing for a given `ResultsModel` and column count, so a battery printer can reproduce a run's report rows.

The test should take the real window and call `CopyParameters` and `EnableTests`. It should snapshot every `intGlobal` and `unsignedGlobal` in the panel table, the enabled flags, `pvalueDigits`, `runPriority`, `seqLen` and `seqCount`, and check that 26 tests are enabled. Then it should scramble all of that state, call `UseWindowDefaults` with the same length and count, and require an identical snapshot. That locks the windowless feed to the Start handler's feed. A second test can check that a small battery split into two engine runs prints the same rows as one run and as that run's report.